The panel-configuration code sits under a generic "panel" directory and namespace. That name is easy to confuse with the panel objects it produces (there are variables called `panel`), and it says nothing about its job of reading panel configuration files. I want the directory and namespace renamed so the name states that job, and I want every caller updated to match.

Today this CLI command pulls in background_size, gauge_lookup, panel_reader, placed_size and window_idents from bench/panel/ and opens them with `using namespace bench::panel`. In this file the change is mechanical: the five include paths and the using-directive move to bench::panel_config. Names reached through the using-directive, such as the lookup and size helpers, need no edits here. I keep the using-directive rather than qualifying every call, so that the file changes no more than it must.

The rename has to reach every consumer in the same step, or the build breaks. That covers the window composer in render, which qualifies `panel::colour`, `panel::gauge_line` and `look_up_gauge` explicitly. It also covers the fuzz target, the perf helpers, and the soak command's `place_every_gauge`. I still need to check the headers themselves and the build files for any leftover `bench/panel/` paths. There is no behaviour to test. The real check is that everything compiles and the existing tests and the fuzz target still build and pass.